When an unnamed file opens fine but cannot then be linked into place, for example because /proc is missing and the privilege for the other route is lacking, `create` fails outright. It should fall back to creating the named file directly. A name that already exists must still be an error.

Today `create` first opens an unnamed file and runs `prepare` on it. It then tries `linkat` through /proc/self/fd, with a second attempt as the alternative. If both fail, it saves errno, closes the fd and returns -1 with no further step. The later check on EOPNOTSUPP, EISDIR and EINVAL, which leads to the plain `open` with O_CREAT|O_EXCL, only covers the case where the unnamed open itself failed. So a kernel that gives unnamed files but no /proc, or no privilege for the other link route, ends with a hard failure even though a plain exclusive create would work.

I'll let a linking failure drop into the same fallback, except when the code is EEXIST. There the name is taken, and returning -1 with errno intact keeps that error explicit. I'm moving the errno check for a failed unnamed open into an else branch so it sees only that open's errno and not the one from linkat. A `prepare` failure still returns -1. Tests should cover two cases: linking fails because /proc is missing, yet `create` still succeeds through the named path; and an existing name still yields -1 with EEXIST.